The quarantine step moves a file's name aside under a journaled temporary name before unlinking it. That window is never tested. The injectable fault for the quarantine step fires before the rename, so a test cannot reach the state where the name is already moved aside. Two guarantees need to be covered. If the removal fails after the move, the file goes back under its own name at once. If the process dies in that window, the next run's recovery puts the file back and leaves no stray temporary file in the directory.

In Cleaning::quarantine, steps_.injected(Step::Quarantine) is checked right after the sameContent comparison. That is before the name is renamed aside under tempName_. A fault injected for that step therefore ends the clean while the file still sits at its name. The rollback branch never runs: the renameNoReplace back from tempName_ after a failed unlinkat. Recovery of a journaled move-aside is never driven either. So the step that most needs a fault point has none at the spot where things can go wrong.

I'll move the injection to the same place as the unlinkat. If injected is non-zero it takes the unlinkat failure path: errno is replaced by the injected error, the name is renamed back, and systemFailure(e) is returned. The other option is a separate Step for "after move-aside". That would leave the current pre-rename point in place, but it adds a step value that nothing else uses. The pre-rename point tests nothing the Changed check doesn't already cover. I'll update the comment on Step::Quarantine in the enum to say the fault fires once the name is moved aside.

The test has two halves. First, a fault that returns EIO must give one failed CleanedFile, and c.php must read back as kShell. Second, a crash is simulated by forking a child whose fault callback calls _exit(0) at Step::Quarantine. The child's _exit(1) after cleanFiles guards against the fault never firing. The parent asserts a clean exit status 0 and that c.php no longer exists, which proves the child died mid-window. It then calls clean::recoverInterrupted() and expects exactly one RecoveryNote with What::RolledBack, c.php back with kShell, and a hidden-inclusive file listing of the root that holds only c.php. The last check probably also catches a leftover temp name or a stray journal file in the directory.